Rendered pages and printed jobs come out without any text. The renderer is handed a font collection, but nothing connects it to the text-drawing path, so the fonts used for showing text stay unset and every text run is skipped. Page rendering and printing should draw text using the fonts of the collection they pass in, and so should pattern cells.

Right now the TPDFRenderer constructor only stores FFontCol. FontAccess, the pointer that text showing goes through, starts out null, and the header comment says that when it is null, text is not drawn. The callers add to the problem. The page renderer uses an empty placeholder collection class, and the print loop passes nullptr, so text could never appear even if the collection were wired in. I plan to have the constructor create a TPDFCollectionFontAccess over *FFontCol whenever a collection is supplied. The renderer keeps that object in a unique_ptr, FCollectionFonts, and points FontAccess at it. Because FontAccess stays a public pointer, tests can still put in their own access object after construction. A null collection still leaves FontAccess null, which matches the current no-text behaviour.

Pattern cells create a child renderer from the same FFontCol. I copy the parent's FontAccess into it so that any substitute access the parent was given carries over to the child. The callers need to construct a real TPDFFontCollection. The page renderer should hook up its object lookup and, for encrypted documents, its decryption callbacks. The print loop should build one collection per job. A test should check that text gets drawn with a real collection, stays undrawn with a null one, and that a pattern cell picks up the parent's FontAccess.